The `video` and `frames` commands each have their own copy of the capture loop: check for an interrupt, draw the frame at the right music time, read back the pixels, hand them on, update progress. They also each parse the frame range and print their own closing summary line. The copies have already drifted; for example, they report an interrupt differently. I want both commands to share one capture path, one range check and one summary format, so that a fix to one also fixes the other. The output and exit codes should stay the same.

Right now `command_video` and `command_frames` each call `parse_options`, then each call `capture_range` on `o.from`, `o.to` and `o.fps` and turn any problem into a usage error. Each then runs its own loop over `range.count`. The loop checks `interrupted`, calls `frame_draw` at `capture_time(range.first + i, range.fps)`, fills an 800 x 600 RGBA buffer with `headless_read` and passes the pixels on. The video passes them to the ffmpeg pipe through `write_all`. The frames command writes a PNG named from the index. At the end each prints a nearly identical summary with `fprintf`, and only the video adds the seconds of sound.

The range check is the same in both commands, so it belongs in `parse_options`. I'll store the result in `Options` and have each command bind a const reference to it. The check already ran right after `parse_options` in both commands, so a bad range still fails before the output-exists test, the ffmpeg lookup or the mkdir.

For the loop, I'll write a helper that takes the range, the `Progress` and a sink. The helper owns the buffer, the interrupt check, the draw and the read-back, and calls the sink with the pixels and the index within the range. I'm using a template over the sink, not `std::function` or a virtual interface, because both callers are lambdas in this file and nothing needs type erasure. The sink returns 0 to stop the capture, and it prints its own reason first, so the helper only speaks for the interrupt case. The return paths are awkward: `fail` returns 1, which a sink uses to mean carry on, so the sinks can't simply `return fail(...)` from inside the lambda. That is why they print directly. `fail` probably prints an "intro-render: " prefix followed by the text. I should check that, so that the new ffmpeg and PNG messages match what users saw before. The interrupt message becomes plain "interrupted" for both commands, so the video loses its "nothing was written" wording. The temporary video file is probably still cleaned up by whatever owns `files.temp` when the function returns early, but that needs a look.

The summary becomes one function that takes an extra fragment inserted before "music time". The video formats "%.3f s of sound, " into a small buffer first. The buffer is 48 bytes, plenty for realistic sound lengths. The frames command passes an empty string, and the resulting text matches its old line exactly. The video line also keeps its old text, because the fragment ends in ", " ahead of "music time".

For edge cases, `summary` computes the last time from `range.first + range.count - 1`. With a count of zero it would print a time before the first frame. I believe `capture_range` rejects empty ranges, but I should confirm that. The index passed to the sink starts at 0, so PNG names still begin at frame-000000, and progress still counts `i + 1` after each successful sink call. A frame whose sink fails is never counted as done. `headless_end` is still skipped on early exits, as before.

Tests should pin down three things. The first is the exact summary line for both commands, with and without the sound fragment. The second is that a bad `--from`/`--to` gives a usage error before any file system or ffmpeg check. The third is that a PNG write failure or a closed ffmpeg pipe exits with status 1, with the path or reason on stderr. An interrupt test that checks the status and message would also cover the one wording change.